Our signal/slot helper lives inside the GIS module, so the platform layer and anything else below GIS cannot use it, even though it has no GIS dependencies. It should become a shared platform facility that the GIS events such as ItemAdded, ContentsChanged and VisibilityChanged are built on. Handlers must still detach automatically when their owner goes away. The tests also check error numbers by wrapping each call in a lambda and comparing against a number. That is noisy, and a failure does not say which call misbehaved. The tests should state the expected error directly against the call.

Today the map tests take `ErrorNumberOf` from the testing namespace. They pass it a lambda, or a stored callable in the table case, and compare the number it returns with `EXPECT_EQ`. Subscriptions are kept as `const auto` locals, or as a fixture member of the GIS-local `Connection` type, such as `deleted_connection`. The events themselves are declared in the active view header as GIS `Event<...>` members, pulled in through the GIS events header.

The main need is structural. The event template and its connection handle do not depend on GIS, so they belong in the platform layer next to the variant and `IUnknown` support. I want `ActiveViewEvents` declared with `platform::Event`, and its header should include the platform event header in place of the GIS one. Every test that names the old types then has to follow, including the application test's helper lambda that takes an `Event<>&`. I am not keeping a GIS alias for the old names. A second name for the same thing would hide where the type really lives.

For subscriptions I want an explicit `platform::ScopedConnection` wherever a test keeps one: the fixture member, the locals, and the vectors of connections in the document and application tests. Writing the type out makes it plain that the handler detaches when the variable leaves scope. It also means it no longer matters exactly what `Connect` returns, as long as that converts into the scoped holder. `push_back(event.Connect(...))` into a vector of scoped connections relies on that conversion, so it has to be implicit, or at least usable from a temporary. The scoped holder must also be movable so the vectors work.

There is one edge case I need to handle. In the map-destruction test, a handler resets the only `Map` reference while `ItemDeleted` is firing. The scoped connections `destroy`, `later` and `counting` are destroyed after the event objects they point into are gone. Tearing them down at that point must do nothing harmful. The platform implementation needs a check that disconnecting after the owning event has died is a no-op, and I will run the test under a sanitizer to confirm it. The cascade test, where handlers delete more layers during an announcement, must keep its ordering of A, C and r.

For error checks, a macro such as `EXPECT_RAISES(expr, number)` is better than the helper function. It evaluates the expression itself, so the lambdas go away, and it can print the failing expression text. It must allow streaming extra context the way gtest assertions do, because the table loop appends the case number and the phase loop in the active view test appends the phase. In the table, each entry's callable is now invoked inside the macro as `errors[i].first()`. Once the macro exists, the `using testing::ErrorNumberOf` lines go in every test file.

The tests should behave exactly as before. Map's add and move errors stay at 5 and 9. The document focus and delete errors stay at 5 and 91. Duplicate extension, dockable window and command bar entries still raise 457, and a broken document still raises 53. The event tests should still show one ContentsChanged per deletion, in-order delayed events, and no late handler call after the map is destroyed. I would also add a failing check that confirms the macro reports a mismatched number, and one that reports when no error is raised at all.